The number-line scene that locates √2, √3, √5 and onward on a number line still draws through the older step-style figure helpers. The other solids scenes in this lesson set are moving to the point-based figure helpers, and this scene needs to follow so the older header can be dropped. The scene has to look exactly as it does today: the same point positions, segments, right-angle marks on the same side, arcs with the same dots and labels, and labels at the same offsets. The grid points should be set in one place rather than coordinate by coordinate.

Right now `set_points` fills two rows of grid points by hand. For each i from 0 to 9 it writes `X_a(i)` from `kUnit * numbers[i]` through `cw::sng` and sets `Y_a(i)` to 0. It copies that x into `X_a(kAbove + i)` and sets `Y_a(kAbove + i)` to `cw::sng(kUnit)`. Only after the loop does it call `convert_grid_points(c, 0, 19)` to turn them into screen points. The drawing then goes through `line_between`, `point_label`, `right_angle_mark` and `dimension_arc`, all from figure_steps.h. Since the other belvane files are switching to figure_points.h, this file will stop building once that header goes, so I need to move it over.

For the points, I'll compute x once per i and hand both entries, `{i, x, 0}` and `{kAbove + i, x, kUnit}`, to `set_grid_points`. That gives one call per column that both stores and converts, and the separate conversion call at the end goes away. The old range of 0 to 19 probably reflects `kAbove` being 10, so exactly the twenty points I now pass get converted. I still need to confirm that `kAbove` is 10 and that nothing else in the scene relied on that blanket conversion touching an index it didn't set. I'm also assuming `set_grid_points` applies the same `sng` rounding the old code did explicitly, and I should check that.

The drawing renames are mostly mechanical: `line_between` becomes `draw_segment` and `point_label` becomes `draw_label`, with the same arguments. The `PointLabel` aggregates, such as `{2, -32, 10, "!2ﾝ", 3}`, stay as they are. Two calls need real care because their argument layout changes.

The first is `draw_mark`. In the old `RightAngle` the trailing fields were width then side: `{p, kAbove+p, kFour, 30, 3, -1}`. The pyramid file's old `{…, 30, 5, 1}` becoming `{…, 30, 1}` tells me the new order is side then width, with width defaulting to 5. So here I swap to `{…, 30, -1, 3}`. That keeps the side at -1 and the width explicit at 3, and it applies both in `raise_perpendicular` and in the mark at zero. If I forgot to swap, the mark would flip sides and change thickness with no compile error, because both fields are numeric. That is the main trap.

The second is `draw_arc`. The label moves from the third field to the end and is now a converted string, so the call becomes `{kZero, kAbove + 1, 0, -1, 1, 3, 3, sj("!2ﾝ")}`. The same pattern applies for √3 with side 1. The five numeric fields keep their order, and the only change is where the label goes. I'd rather follow the pattern the other scenes already use than keep a local wrapper around the old names. A wrapper would only postpone the removal, and the swapped mark fields would still need fixing inside it. The helpers `raise_perpendicular`, `carry_down` and `solid_construction` keep their shape and only change which calls they make.

To check this, the most useful test is a rendering or recorded-primitive comparison of each reveal step against the current output. It should pin the screen coordinates of points 0–9 and their raised partners, the side and width of every right-angle mark, the side, step and label of the √2 and √3 arcs, and the label offsets for √2, √3 and √5. A test at the level of coordinates should also assert that the raised row sits exactly one unit above the number line for every i.